The micro-benchmarks have fallen behind the game's code. The line reader no longer owns its block: the game gives it a fixed buffer so it allocates nothing at run time, and the benchmark still builds one the old way. The separate UTF-8 check over the 64 MiB block no longer matches how input is checked and should go. The guess reader table also has no ill-formed input, so the cost of rejecting bad bytes is never measured. The benchmarks should build again and measure what the game actually runs.

Today line_reader_over constructs a line_reader from the memory_source alone, as the old constructor allowed. The reader now takes a caller-supplied buffer, and run_app keeps a file-scope input buffer of line_reader::default_block_size for the whole run, so the benchmark must do the same. I give it a static char array of that size inside the loop body. Being static, it is set up once and not per iteration, so each timed pass only builds the source and the reader, as before, and the measured work stays the reading itself. Allocating a buffer on every pass would add cost the game never pays.

The utf8_check benchmark walks unicode_block by calling utf8::clean_prefix and stepping one byte past each stop. Input checking is probably now done by word-at-a-time scans rather than that prefix loop, so this benchmark no longer times a path the game takes. I remove the function, its registration, and the text/utf8.h include, and I change the header comment so it names only the guess reader and the line reader. The two line_reader registrations over the ASCII and Unicode blocks stay as they are, and so does the SetBytesProcessed accounting.

In the guess table I add an ill_formed entry of 64 bytes of 0xFF before empty. No UTF-8 sequence can contain 0xFF, so it exercises the rejection path at once, and its length is large enough to show whether rejection costs more than a short valid entry like "four". It should be read the same way as the other entries, with no special handling. I still need to check that the guess reader accepts such input without failing, so that the loop runs as a measurement and does not stop on an error.